Data files written by other tools can hold customer and product codes above 2147483647. When such a file is open in the sales slip screen, typing a brand-new customer name should still register that customer, under the code after the highest existing code that is at most 2147483647, rather than being refused. A product picked by name whose code passes 32 bits must keep its full code on the slip and in the ledger, not a cut-down value. Shared files must stay usable and their codes must not be corrupted.

Today the new-customer code comes from nextCodeAbove, which takes the single highest code in the table and gives up when it is at or above 最大コード. One customer stored as 4294967297 is enough to make the slip screen treat the whole code space as used up, even though 2 is free. Customer codes on documents are also carried as std::int32_t, with fitsDocument guarding the narrowing. Any path that narrows a product or customer code to int the same way would break a 33-bit product code on its way to the ledger; that still needs a look wherever codes move between grid, master and ledger.

I would rather not clamp or wrap the top value, and I would rather not refuse such files. The new code should come from the highest code no larger than 最大コード, so the query itself skips the oversized rows and the result can never be past the limit. Codes should be held in one 64-bit code type throughout, with an explicit check, isTypedCode, only where a code must be one a person could type. DocumentCustomerCode and StoredDocumentCustomer keep their long-code message and refusal and simply stop narrowing. The existing helpers and the upkeep and product-screen tests have to move to that type as well. If a row already holds exactly 最大コード, numbering should still report that the codes are used up.

The slip test sets up customers 1 and 4294967297 and product メロン at 4294967297. It types a new customer name, then enters the product by name with quantity 2, and saves. It checks that the grid holds the full 64-bit product code and that the registration message names 新規商事. The new customer must land on code 2, and both ledger lines must come out exactly: the item row with 4294967297, and the tax row of 160.